When the player cannot open one of a machine's files for QEMU, every failure is reported the same way, as if the file were missing, of the wrong kind or changed since it was checked. A real cause such as running out of open file slots or memory gets hidden behind that message. The user then goes looking for a problem with the file. Opening files for QEMU should report why it failed, so the user sees a shortage of system resources as that and not as a bad file.

Today the hand-over host's OpenHeld and OpenNamed return a bool, FileHandOver::OpenForQemu passes that bool along, and FileHandOver::Open returns false with `failed` set to the file's resolved name. Whatever causes the failure, the caller can only tell that this file did not open. So a descriptor limit or a failed allocation reads the same as a file that was swapped or is not a regular file. The shared header now has a result enum that separates kUnfit from kTooManyFiles and kNoMemory, and the reading path (OpenForReading) already uses it. The hand-over path should return that enum too instead of collapsing it to a bool.

I'll change both virtuals on HandOverHost and OpenForQemu to return the result, and have Open return it as well. On anything other than kOpened, Open still fills `failed` with the file's resolved name, so the caller has both what failed and why. The comment on OpenHeld should say kUnfit where it now says false. Where the host passes names and not descriptors, Open still returns early as kOpened. I'm leaving AddPlayerFile as a bool for now: it compares against kOpened and keeps its current behaviour. Widening it can come later if its caller needs the reason. Every implementation of HandOverHost, including the scripted one in the tests, has to return the enum, and the caller of Open has to turn each result into its own message. That caller still needs a look.

Tests should confirm that a scripted shortage on one file comes back from Open unchanged, for example kTooManyFiles, with `failed` naming that file. They should confirm that an ordinary failing file still yields kUnfit, and that no later file is opened after the first failure.